When a stake is large enough that the results exceed 32 bits, the exposure figures come out as 0. This includes per-number results, profit extremes and the ranking. The banker then sees no risk exactly when the risk is largest. The results should keep their true values at any realistic stake size, and so should the figures derived from them.

Right now rankByResult takes the per-number results as a std::array<std::int32_t, 50>. It writes each one into Ykarr.yks inside a transaction, then reads the rows back ordered by yks and rowid with toInt(). The exposure pass feeds it. That pass also narrows through saturate() to int32, so a stake like 3e9 times 40 can't be represented anywhere along the path. Widening only the storage step would not be enough, because the values are already clamped or lost before they reach it.

I'm widening the whole chain to std::int64_t. That covers the saturate helpers, the rebate arrays and PeiFuNum, plus this function's parameter and its returned pairs. Here the bound value is wrapped in qint64 so QVariant carries a 64-bit integer, and the read-back uses toLongLong() instead of toInt(). The ordering by yks then rowid stays unchanged, so ties keep stored order. The declaration in the header and the label helpers that take stake arrays also need the new width. A test should post stakes of 2e9 and 3e9 on one number. It should check PeiFuNum, the max/min profit, ChaoXian and the stored PeiFu values, and that ranking[0] holds the worst true result.